UBX NAV-TIMEUTC currently reports its time through the routine written for NMEA sentences, and the Motorola decoders keep their own copy of the same hand-over logic. All three receiver families should hand over time the same way. A UBX message whose date is out of range, rather than impossible, should still mark its second, so the 1PPS handshake and the clock stay in step.

Right now `DecodeNavTimeUtc` calls `TakeNmeaReceiverTime(utc, kAnyTimeMessage)` with a file-local index 0 into `bPpsAwaitingTime`. That routine drops any invalid `utc`. The Motorola decoders repeat the same steps in their own `TakeReceiverTime`, which advances the clock only when asked to. `Nmea::ReceiverUtc` is changing to return a `ReceivedDate` rather than a bool. That lets callers tell a real instant apart from fields that name no instant at all, and from a date that is probably just out of range. I want a single `MainWindow` hand-over that every decoder calls. It takes that result, the awaiting entry as a shared enum, and an advance flag. NoInstant returns early. Instant sets the time. An out-of-range date keeps the held time but still logs and clears the awaiting entries.

UBX passes its result through unchanged and still advances. The warning now fires on anything but Instant. Motorola keeps its stricter rule by folding every non-Instant result into NoInstant. Tests should cover three UBX cases: an impossible date ignored, an out-of-range date counted without a time change, and a valid time advanced by one second.